Sizing a record grid's columns means reading every row to find the widest text. Now that the ranking is read page by page, this is slow for large rankings. Columns should get their width without a full read, and the date column should fit its widest date in the current language.

Today the base table model has a protected `dateText` helper. On every call it replaces ddd and MMM in a format string with the locale's short day and month names, quoted and stripped of a trailing full stop. `LessonsModel` and `RankingModel` each pass their own format string. `setLocale` only stores the locale and calls `refreshAllRows`, which emits `dataChanged` over all rows. Nothing in the model can say how wide a column may get, so a grid has to measure the rows themselves. With the ranking now read in cached pages, that means loading every page.

I'll add a public virtual `widestTexts(int column)`. By default it returns an empty list, meaning the grid measures the rows in view. I'll also add a protected virtual `localeChanged()` hook that `setLocale` calls before `refreshAllRows`, so a subclass rebuilds its locale-dependent date formatter before the rows are shown again. A per-row helper in the base class can't list the widest candidates for a format. A formatter object kept in each model can do both, so `dateText` and the `QDateTime` forward declaration go away. Tests should check three things: the default returns an empty list; a model's date-column candidates follow a change of locale; and `localeChanged` runs before `dataChanged` is emitted.